When a BCF file is read through its index and a mismatch between index and data is an error rather than a reason to fall back to a whole read, every range is checked up front before any record is given. That holds the blocks of every range at once. The indexed BCF path should instead check the ranges in windows, as the reading reaches them, the way the other indexed path already does. A mismatch should still be reported as a stale index.

Today BcfRangeSource takes only the sorted, disjoint ranges through set_ranges. In next_bytes it moves straight from one range to the next and seeks to it. So open_selected_bcf has to check all ranges before handing out any record. The other indexed source already accepts an IndexedSource::BeforeRange callback and uses it to check windows lazily. I want the BCF source to accept the same callback type, so the shared windowed checker can drive both and neither needs its own check logic.

I'll give set_ranges a second parameter, defaulted to empty, so existing callers are untouched. I'll store it as before_range_. Before seeking to each range, next_bytes calls it with the range's index, and a false return stops the read with the error. Because the callback may read through the handle, the seek must come after the call, so the call goes in just before it. The test should cover a binding read whose index goes stale past the first window. It should fail with the stale-index message. An automatic read should still check everything up front.